The movie line's notices are stuck in English. "Opening…" is hard-coded, and a failure reason is a fragment glued after the movie's name with a leading space. That assumes the name always comes first. A translator needs whole sentences with a slot for the name, so the line can be translated like the menus and dialogs. The view must still show the name in its own place.

Today UpdateNotice builds the notice from a before part and an after part around the name. On failure it sets after to a space plus FailureReason(facts), and FailureReason returns fragments such as "was not found". While waiting it sets before to a hard-coded "Opening… ". FailureReason is changing to return full sentences through RW_TR with %1 standing for the name, for example "%1 was not found". So this file has to turn such a sentence back into the before and after that the view expects. I'd rather split at %1 than replace the name into the string. The comment notes the view puts the name on a line of its own, and a single filled string would lose that.

I'll add a small helper in the anonymous namespace that finds "%1", takes the text before it and the text after its two characters, and passes both through ToReadableQString. A translation might drop the marker. In that case I fall back to the old form, with a space and the whole sentence after the name, so the notice still reads. The opening text becomes RW_TR("Movie line", "Opening… %1") and goes through the same helper. Tests should pin the split for "%1 was not found", for a sentence with %1 in the middle, and for one with no marker.